The "please wait, loading" window shown while a session loads is defined twice, once in the reports main window and once in the workstation main window. Each copy builds the same frameless, always-on-top tool window, with a read-only text block above a centered label. They differ only in the text, the height and the label styling. Keeping two near-identical classes invites drift and clutters both files. The wanted outcome is a single shared wait window in the common link dialogs layer, which both applications use, with each screen looking as it does today.

Today each TRal_mn source file declares its own TWaitMsg class. Both are 260 wide and centered on the primary screen, and both expose a public Label. The reports copy is 150 high, shows the longer banner ending in "Версия 11", and starts its label with "Подождите, идет загрузка". The workstation copy is 110 high, shows only the exchange name, starts with an empty label, and makes the label bold, italic and purple. The workstation header forward-declares TWaitMsg in its own namespace and keeps it in a QPointer. The reports header also has a forward declaration that is no longer needed.

I am moving the class into the xlink dialogs, next to splash, and passing the variable parts to the constructor: banner text, height, initial label text, and a flag for the bold purple emphasis. I chose parameters over a small subclass in each application because the two copies differ only in data. The Label member stays public, because LoadSession sets its text after construction, and possibly other code does as well.

Other things have to change with it. The workstation header forward-declares the class in xlink and retypes m_wait as QPointer<xlink::TWaitMsg>. The reports header drops its stale declaration. Both sources include the new header. The old includes for QPlainTextEdit, QScreen and QVBoxLayout may become unused, and that still needs a look. A test should pin down, for each call site, the fixed size, the banner text, the initial label text, the window flags, and whether the label is emphasized.